When a run fails to read the input file or write the result file, the front end gets only a fixed message like "Cannot create Result.txt", with no word on which file or why. The command-line front end especially should be able to tell its user the actual reason.

Today the run host interface has a single showMessage taking text, caption and icon, so the worker's file failures reach the front end as bare strings. The path and the system error are lost at that boundary, even though the worker knows them, for example that result.txt could not be created or that the input shrank after acceptance. I'm adding a separate virtual that also carries a FileFailure. That way showMessage stays as it is for non-file messages, and each front end chooses how much to say. The dialog just forwards to its message box, keeping its old wording. The CLI host prints the message and then a reason line.

Every implementer has to add the override: CliRunHost, MainDialog and both test fakes. Tests should pin down three things. Only the result-file creation fault yields a file failure, naming "result.txt" with the injected error. A file that shrinks after acceptance reports its path with the FileShrank reason. Other faults record no file failure at all.